Lower-case hex encoding and ASCII lower-casing are each written out several times across the codebase. The backup envelope writer, the remote text revision hash, the installer checksum check and the fuzz harness all carry their own copies. The byte-for-byte output has to stay the same, because saved backup files and checksum comparisons depend on it. The goal is to have one shared implementation of each routine.

In the backup code, `encode_hex_lower` is a standalone routine that writes each byte as two lower-case digits. It is declared in the backup header, and the envelope writer uses it for salt, nonce and ciphertext. The same loop is repeated for the SHA-256 revision string and in the updater as `to_hex_lower`. The ASCII lower-casing rule is also copied several times: `to_lower_unicode`, `equals_ascii_nocase`, `sha256_hex_equal` and an inline helper in the fuzz harness each have their own version.

I'm moving the hex encoder into the text module as `hex_lower`, next to new `ascii_lower` overloads for a single char and for a string_view. I'm not keeping `encode_hex_lower` as a wrapper, because that would leave two names for one routine. Once the move is done, the backup file drops its copy and its header declaration, and the envelope writer calls `hex_lower`. The text header now needs `<span>`. Tests that used `encode_hex_lower` switch over and include the text header. The existing expectation that {0x0f, 0xa0} encodes as "0fa0" must still hold. Envelope round-trips must stay unchanged, including the leading zero nibble. I should also check that every caller can see the text header.